The test harness starts the player as a child process, but that player is not kept apart from the desktop the tests run in. It can reach the real session bus. When it looks for its "Velora" window, it accepts any viewable one, even one that belongs to another player instance. Tests must drive their own player alone and without a bus. They also need a way to set extra environment variables when a test wants different behaviour.

Today the Player constructor starts the program with only VODEZARU_AUDIO_OUT set on top of the inherited environment. It retries once if the child dies at once, and it waits until x_.find_viewable("Velora") returns a window, which it takes as window_. Two things go wrong. The child inherits the desktop's DBUS_SESSION_BUS_ADDRESS, so it can talk to, or hand off to, a player already running on the session bus. And find_viewable returns whatever matching window comes first, so with several players up the test may bind to the wrong one. I will point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, kept in a header constant, so the player finds no bus. According to the header comment, later starts then find each other through a socket named after the test's X display.

To take a caller's environment I add an optional vector that is appended after the defaults, so a test can lay its own variables over the defaults. I build that list once, outside the retry loop. To pick our window I walk top_levels() myself and keep the viewable ones whose name contains "Velora". Of those I take the first whose _NET_WM_PID matches process_->pid(). I also accept a pid of 0, because a window may not set the property, and I would rather match it than time out. Matching by pid is better than matching by name alone, since the name cannot tell instances apart. This needs XDisplay::pid_of. A test should start two players and check that each one holds its own window.